When a large tray description arrives, ending it frees every element it no longer names in a single call. All of that happens on the UI thread, which can stall for a long time. The control manager should let a caller release those elements gradually, so the UI stays responsive between steps.

Today endDescription clears describing_ and then walks controls_ again and again. Each round erases every entry that is not in named_ and has no parent, and it stops only when a round frees nothing. Freeing an element detaches what sat in it (a control's badges, a device button's copies), which is why the rounds repeat. The manager owns the whole loop and destroys everything itself. The main window now wants to apply a description over several jobs, so it needs to take the elements out and drop them a few at a time.

I'll split the work into two calls. finishDescription ends the recording by clearing describing_ and unnamed_. takeUnnamedDetached runs one pass, moves the elements it takes into a vector, erases their entries and rehashes when anything went. Handing the elements over instead of offering a count limit leaves the pacing to the caller. Anything that sat in one of them is taken by a later call, once the caller drops it. endDescription becomes a loop over takeUnnamedDetached and still returns the total. It needs <vector>. A test should check that endDescription still forgets nested detached elements and returns the same count.